Several Qt UI tests each carry their own code for clicking a row in a QListWidget, and the copies have drifted apart. The QtDriver's Select, for one, neither checks the row is in range nor scrolls it into view. Every test should click list rows the same reliable way.

In this file, ClickRow looks up the list with ListOf and asserts it is non-null. It then asserts the row is below count(), scrolls the item into view, and clicks the viewport at the centre of visualItemRect. The armour picker test has a near-identical ClickRow in an anonymous namespace that takes a QWidget and does a qobject_cast. QtDriver::Select clicks without the bounds check or the scroll, so a row outside the viewport probably gets an off-screen rect and the click misses. Keeping three copies is how that gap crept in.

I'll move the logic into a shared helper, ClickListRow in tests/qt_list_click.h, which takes a widget and a row. Here ClickRow keeps its null assertion with the list id in the message and then delegates. The picker test calls the helper directly and the driver routes lists through it. The helper must keep the row-bound assertion and the scroll, because the picker test clicks row 51, which is likely below the visible area. The picker's existing GetCurSel check should still hold.